The two tests that cover the "Fitxer ja existent. L'esborro?" prompt in the create-file dialog are near copies: one answers Sí, the other No. They build the same situation but check different things. The No case never verifies that the prompt offers Sí/No buttons with the stop icon, or that the dialog ends Accepted. The Sí case never checks that the dialog is hidden afterwards. Both answers should be held to the same expectations, so that a regression on either path (wrong buttons, wrong icon, dialog left open, wrong result) is caught whichever answer is given.

Right now siEsborraAbansDeTancar and noConservaElFitxer each type "alumnes" into txtNomFitxer, queue one answer in m_missatges.respostes and click cmdDacord. After that they drift apart. The Sí test checks the message text, that the buttons are platform::Botons::SiNo and the icon is platform::Icona::Atura, that the file is gone, that NomFitxerNou equals the path, and that result() is Accepted. The No test checks the text, that the file still holds "Berta", and NomFitxerNou, and then asserts the dialog is not visible. Neither is wrong. Each just has blind spots the other covers.

The difference between the two paths is only the answer and what should happen to the file. So I'm folding them into one data-driven test, unNomLlistatPreguntaSiSEsborra, with a _data function that feeds a Resposta column: one row for Si ("s'esborra abans de tancar") and one for No ("es conserva"). The body runs the shared setup once, asserts the text, buttons and icon for both rows, branches only on the file outcome, and then asserts for both rows that NomFitxerNou is the path, that result() is Accepted and that the dialog is hidden. I'll add a short comment saying that either way the path is handed back and the dialog closes, because that's the point a reader might doubt for the No case.

I could have kept two tests and just copied the missing assertions into each. That keeps the duplication and lets the two drift apart again, so I'm not doing it. A shared helper with two thin callers would also work, but QTest's data rows already do exactly this and name each case in the output.

To use Resposta as a QTest column type it has to be a registered metatype. I'll add Q_DECLARE_METATYPE(platform::Resposta) near the using declarations. If the header already declares it somewhere, that would clash, so I need to check. The row names carry the intent, so when a row fails it reads clearly. The declaration list of private slots also has to swap the two old names for the new pair.

Edge cases: the No branch still compares file contents through proves::llegeixFitxer against proves::bytesDe of "Berta". That confirms nothing was truncated, not just that the file exists. In the same pass I'm tidying a few things that tests and other code probably no longer reach. The Windows-1252 helpers and the twips-to-pixel helpers move into their files' anonymous namespaces and leave their headers, and SistemaFitxersFals::deixaDeFallar goes away. Before dropping each one I'll grep for remaining callers, and after moving the helpers I'll check that everything still compiles.